Three test files each carry their own helper for opening a pseudo-terminal pair. The port-holders test and the check-units test use an identical minimal struct that only exposes the slave path. The serial-device test uses a richer class that sets the master non-blocking and can send, receive and close the master. These copies can drift apart. I want one shared pty helper in the test support code that all three suites use, with no change to what the tests check.

Today the port-holders and check-units tests each define a local struct Pty. It calls openpty, keeps master, slave and a public path member, and closes both descriptors in its destructor, whether or not openpty succeeded. The serial-device test has a more capable PtyPair class in an anonymous namespace. It makes the master non-blocking, offers ok(), path(), slave(), closeMaster(), send() and received(), and only closes descriptors that are valid. The richer class covers everything the simple struct does, so I plan to move PtyPair, as it stands, into a shared support header next to holder_process. Each of the three tests will include that header and drop its local copy. Writing a third, merged version would just make another copy to keep in step.

The call sites change from the public path field to the path() accessor. That affects openersOfADevice, pseudoTerminals and portStatusWithoutOpening, including the regex escape and the lockFileName argument. Those tests never touch the master, so the non-blocking flag does not affect them. The cleanup also gets stricter, since a failed openpty no longer leads to closing -1. The openpty includes in the two simpler tests may no longer be needed, and I should check that. The test build has to compile the new header, and I should check whether the support sources need registering in the build files. No new test is needed: the existing suites should pass unchanged, and that would show the move is behaviour-neutral.